Two CLI fault tests, the one checking that a flooding peer stays bounded and the one streaming a large lot through the journal, fail when the suite is built with AddressSanitizer or ThreadSanitizer. Both check that the child process's peak resident memory stays under a 64 MB bound. Sanitizer builds legitimately use far more memory than that. We still want these tests to run and check everything else under sanitizers. The memory bound should only be enforced in normal builds.

Both tests run the CLI as a child process and read its peak resident size from /proc via PeakResidentKb. They then assert `EXPECT_LT(lot.PeakKb, MemoryBoundKb)`, where the bound is 64 * 1024 KB. Under ASan or TSan the resident set includes the sanitizer's shadow memory. It also includes the quarantine of freed blocks, which ASan holds back from reuse. Over a long run like the large lot, that is probably hundreds of megabytes, which has nothing to do with the program's own growth. So the assertion fails in sanitizer builds even when the code streams correctly.

Raising the bound for sanitizer builds would be guesswork. The overhead depends on run length and on sanitizer settings, so any number would either be flaky or too loose to catch a real regression. Skipping the whole test under sanitizers would throw away the useful parts: exit codes, report rows, journal contents, and in TSan's case the race checking itself. I'll detect the sanitizer at compile time with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and turn that into a constexpr flag, UnderSanitizer. Only the upper-bound check gets guarded, and a comment explains why the normal build is where the bound is verified. Clang may not define these GCC-style macros and may instead need `__has_feature`; that still needs a look against how the project builds its sanitizer configurations.

The `EXPECT_GT(lot.PeakKb, 0)` in the large-lot test stays unconditional. It still proves the process was sampled while it was alive. Every other assertion in the two tests is unchanged. Any other test in this file that compares against MemoryBoundKb would need the same guard, so I'll check for further uses.